The model run picks its thread team from the zone count, the OpenMP thread limit and a free-processor guess taken from the load average. This misbehaves in two ways. An explicit OMP_NUM_THREADS still gets cut whenever the machine looks loaded. And on a heavily loaded machine the team collapses to a single thread, even though a team of about half the processors runs faster there.

The wanted behaviour:
- An explicit OMP_NUM_THREADS is honoured, limited only by the work and the affinity mask.
- When the team is dynamic (neither variable set, or OMP_DYNAMIC=true), it avoids processors that other programs keep busy but never drops below half of the mask.

Today `team_size_for` takes the zone count, `omp_get_max_threads()` and a free-processor count. It divides the zones by `ZONES_PER_THREAD` and caps the result by the other two, with a floor of one. The free count comes from `free_processors_for`, which starts from the load average. It subtracts this program's own threads from its last run, since they linger in the average for about a minute. It then rounds the remainder against the processor count, and anything under 1.5 becomes one.

That design has three flaws. It treats every start alike, so a user who set OMP_NUM_THREADS=8 gets fewer threads just because the load average is high. It counts processors with no regard to the affinity mask. And on a machine busy beyond its processors it falls to one thread, although by bench/README.md time-sliced sharing with a team of half the processors ran faster than either one thread or all of them. The load average is also a minute-long echo, which forces the bookkeeping of `last_team` and `last_end`.

I want the rule to take a small settings record instead of loose integers. It holds `max_threads`, whether the team is dynamic, the processors of the mask, and the busy processors.

The team is the minimum of three things: the zones divided by `ZONES_PER_THREAD`, `max_threads`, and the processors of the mask. Only when the team is dynamic is it further capped, by the larger of the free processors and half the mask rounded up, so a mask of 7 keeps 4.

Whether the team is dynamic must reflect what the user set, read once before the program changes the runtime's setting. An explicit OMP_DYNAMIC decides. Otherwise the team is dynamic exactly when OMP_NUM_THREADS is unset or empty. That means OMP_DYNAMIC=false alone gives the processor count with the load ignored. Busy processors come from a direct measurement, refreshed at most every `BUSY_MEASURE_SECONDS`, which replaces the load average and the own-thread correction.

The edge cases are these:
- A two-processor mask with both busy keeps one thread, since half of two is one.
- No zones, or a single processor, still gives one thread.
- OMP_NUM_THREADS=16 on a mask of 4 gives 4.
- The early return for "no team possible" must now also check that the mask has more than one processor.

For tests I need the settings to be injectable. A settings seam lets `run_team_size()` use a given record instead of querying OpenMP and the mask. The test can then drive the whole path, not only the pure function.

The old table tests for `team_size_for` and `free_processors_for` get replaced by one table of described cases. Each case has zones, the settings, the expected team, and whether the team has spare processors. The cases cover OMP_NUM_THREADS alone, with OMP_DYNAMIC=true, neither variable, and OMP_DYNAMIC=false alone.

Each case sets up the basin through a helper. The helper builds one simulated subbasin of the given zones plus a 1000-zone subbasin that is not simulated, so only simulated zones can count. The test checks three things:
- `run_team_size()` returns the expected team.
- `team_has_spare_processors()` matches the expectation whenever the team exceeds one; the cases imply spare means the team fits in the free processors.
- The pure `team_size_for` agrees.

A second test pins the forced-team seam. A forced size runs regardless of zones, gets spare processors only when the free ones suffice, and a forced zero falls back to the rule. Both seams are reset at the end so later tests are not affected.

Elsewhere the benchmark should gain a comparison between the program's own choice and a team of all processors. The comparison calls `team_size_for` with measured busy processors, so the README's claim about half-teams can be rechecked.